The homography solver and the camera-matrix solver each carry their own private copy of the same helper. It finds the power-of-two exponent that brings the largest element of a matrix defined up to scale to unit size, and the copies differ only in element count. Keep one shared definition so the two solvers cannot drift apart, and leave the rescue-by-rescaling behaviour of both exactly as it is.

In this file `mleChecked` falls back to an exact power-of-two rescaling of the start `h` when the solver refuses it with anything other than `PR_STS_ERR_FAIL`. The file-local `scaleExponent` loops over 9 elements. It returns false on a non-finite value or an all-zero matrix, and otherwise uses `frexp` on the largest magnitude and returns whether the exponent is nonzero. The camera file has the same function hard-wired to 12 elements. The only real difference is the count, so I am lifting it into the shared header as `unitScaleExponent(m, count, e)`. That header already holds small inline templates like `unitOfScaled` and `project4`. I am not making the count a template parameter: a runtime `count` keeps call sites readable and costs nothing here.

Both call sites pass their own literal count, 9 here and 12 for the camera. Each keeps its surrounding status conditions unchanged, including the camera's extra `PR_STS_ERR_AT_INFINITY` exclusion. The new function must keep every edge case of the old one: non-finite input gives false, an all-zero matrix gives false, and an exponent of 0 gives false. Tests should confirm that a badly scaled start is still rescued for both the 9- and 12-element solvers, and that a NaN start or a start already in [0.5, 1) is not rescaled.